When a sheet has a trim and the kerf is wider than that trim, the exported DXF cutting plan declares a drawing extent that stops short of the near trim cut lines. A viewer that zooms to the declared extent then crops those lines. The extent's lower corner should cover every line the plan draws.

The extent in the DXF header ($EXTMIN) probably starts at zero and takes no account of the near trims. The test's expected value says where those lines sit: at trim minus kerf. When the kerf exceeds the trim, that falls below zero, so the declared extent no longer covers what is drawn. I want the minimum to be the lesser of zero and trim − kerf, in both x and y. I will compute it from the lines the exporter actually draws rather than assume the origin. I will not shift the whole drawing into positive space, because the coordinates should stay aligned with the sequence's fence values, which the same test checks against the trimmed sheet.

I will pin this down inside cutTableKeepsTheFigures, where the trimmed sheets are already looped over. For the current sheet I export with PlanDxf::Bytes, passing its index, and split the output on '\n'. Lines keep their '\r', so I search for "$EXTMIN\r". I assert it is found past the start, then read the values two and four lines later (the x and y after their group codes). I trim them and compare them with min(0, trim − plan.kerf). Where the trim is at least the kerf, this still expects zero.